When I type into the channel table and then close its window without moving to another row, what I typed is lost. The image keeps the old value. Closing an editor window should keep its pending edits in the image, just as switching rows does.

Right now CChildFrame wraps an EditorWindow in a QMdiSubWindow with WA_DeleteOnClose and does nothing special on close. Table edits reach the image only when something commits them, such as scrolling or changing rows. So text typed into a grid cell exists only in the cell until then. When the frame closes, the view is deleted along with that text.

I'll override closeEvent on CChildFrame. If there is a view and it exposes a form view through FormView(), I call StoreToImage() on it, then hand off to QMdiSubWindow::closeEvent. Putting this in the frame covers every editor window in one place, instead of adding a teardown hook to each view. By then the view is still intact, since the frame is deleted only after the close goes through. Views without a form view are skipped. The test sets a name cell on row 1 and closes the channel frame. After processing events it checks that the frame is gone and that the byte at ChannelOffset(1)+0x18 is 'K'.